On a small screen with nine monitored patients, each monitor's heart-rate and ST trend plots get too little room to show five minutes of trend readably. The time labels under these short plots take space they cannot spare. The plot area should get that space, since the ECG already shows the time.

Right now the constructor sets up hrGraphic and stGraphic with a 0–300 x range and an unlocked x axis, then calls refresh. The x-axis labels are still drawn. In a strip about forty pixels high those labels eat much of the height, and the plots themselves squeeze down. Time is already readable on the ECG, so repeating it on each trend adds nothing. I'll switch the x labels off on both plots before refresh and leave the ranges and locking as they are. The alternative would be to shrink the font or make the widget taller, but both fight the small-screen layout.

With the y labels in such a short plot, an edge can clamp one label onto its neighbour. The grid drawing is getting a fix that skips overlapping labels, and I should check it still behaves with x labels hidden. The nine-patient test should require both trend widgets to be at least 90 pixels wide, with no control text cut off.